The bore editor treats the same kinds of value differently depending on how they are entered. In dialog mode, a negative answer for the bore diameter, a lobe or spline diameter, or the count of lobes is refused with "Not a valid value". Yet a negative count typed in the box is kept, and the spline is simply not drawn. A typed count of lobes too large for its 16-bit field pops a range message and holds the focus. Dialog answers should be kept as given, rounded, negatives included, with no message. An out-of-range typed count should leave the number unchanged and silently let the focus move on.

Today the diameter prompt in `WireFields` and `LobeDiameterPrompt` both run the answer through `UsableSize`. That helper wants a finite number that is not below zero, so a negative answer ends in `ShowNotValid` and the stored diameter stays as it was. `NumLobesPrompt` works another way. It seeds the answer with a sentinel, the minimum `int16_t`, and rejects both "still the sentinel" and "negative" with the same message. `NumLobesEnter`, for typed text, already keeps a negative count, but when `CheckedInt16` finds no whole number it shows `WholeRangeRefusal` and leaves `refused` true. `MoveOnUnlessRefused` then keeps the focus in the box.

The cause is that "valid" has been mixed up with "drawable". A negative diameter or count is a value the saw can hold, and the drawing already reports it as not drawn. Refusing it only in dialog mode makes the two modes disagree. It also hides from the user a value the file may really carry. So for the dialog answers I narrow the check to `std::isfinite`. Anything finite is rounded with `Rounded` and, unless `RefusedOffTheBlade` objects, stored and written to the box. Only a non-finite answer still gets "Not a valid value". `UsableSize` stays for the typed diameter path, where a negative typed value is taken as none first. I'll reword its comment so it no longer claims to cover answers.

For `NumLobesPrompt` I drop the sentinel entirely and seed `lobes` with `WorkBore.NumLobes`. By my reading of the prompt's contract, it keeps a rounded answer, negatives included, and refuses one beyond the field itself, leaving the variable untouched. I should check `EnterNumLobes` to confirm it returns false in that case and does not write a clipped value. If that holds, the body reduces to one test: answered, and not refused off the blade, then store, write `txtNumLobes`, and call `MatchLobeSplineNumber` unless the prompt came from the caption. That leaves `<limits>` with nothing to serve, so it goes.

For `NumLobesEnter` I invert the default so `refused` starts false. It becomes true only when a whole count exists and `RefusedOffTheBlade` turns it down. A count that `CheckedInt16` cannot fit now leaves `WorkBore.NumLobes` alone, and the box is rewritten with the held number with no message. An invalid expression keeps its existing behaviour: it was already told and the focus moves on. With `WholeRangeRefusal` gone, the `EntryRules.h` include probably has no remaining use here. I'll confirm nothing else in the file needs it before dropping it.

Edge cases to keep in mind follow from these rules. Rounding a negative still goes through `RoundDecimals` with the configured places, so -1.2345678 is stored to five places and shown as " -1.235". Infinity or NaN from an expression must still be refused. Boundary counts matter because `CheckedInt16` rounds down before range-checking: 32768, -32769, an expression like "32767 + 1", and a huge number all fall outside.

Tests should pin these down. In dialog mode, a negative diameter answer should produce no message, store the rounded value, and show the formatted text, and the same should hold for lobe diameters and counts. For typed lobes, each out-of-range input should leave the count and box at the previous value, show nothing, and land the focus on `cboBoreStyle`. It is also worth a test that these undrawable values survive into the saw the editor sends, with the not-drawn reason reported.